When the feed simulator runs with a long answer delay, a handful of clients waiting on feed requests can occupy the whole server, so the control route and other feeds stop answering. Testers need to be able to switch the delay off, and fetch feeds, while slow requests are still pending. Delayed requests should stay pending rather than be answered early.

Today DrawServer sets up its httplib server with the default task queue. Each delayed answer sleeps inside its handler and holds a worker for the whole delay. With --delay-ms at 60000, a dozen parked lucky28 requests can probably use up every worker. A control request to set delay-ms=0 then queues behind them and never runs, and neither does any later fetch. The cure is to give the server more room. I will set m_server.new_task_queue so it builds an httplib::ThreadPool with a fixed kWorkers of 32, and add a comment on why. I could instead rework delays so they don't block a thread, but that means restructuring how serveFeed waits. A larger pool is the small, local fix. Its limit is clear: more than roughly 32 concurrent delayed clients would bring the starvation back, which is fine for a test simulator.

The test, controlWhileAnswersWait, should start a server with a 60000 ms delay. It opens twelve sockets, each sending a full GET for lucky28, and waits until the bytes are written. Then the control call must succeed with status 200. A fetch of kCanadaPath must return 120 parsed records, which shows the new zero delay applies to new requests. Finally every parked socket must still have no bytes available, so the waiting answers are neither cut short nor sped up.